The headless logging test checks MQTT publishing across a broker restart only with the default choice of which readings get published. The option that publishes every reading is never exercised through a restart, so a regression there would go unnoticed. I want the same restart test run with `--mqtt-readings all` as well.

Today `publishedThroughABrokerRestart` is data-driven on a single boolean, `downAtStart`. One row restarts the broker mid-run and the other starts with the broker down. The headless run is always started with `--mqtt` and `--mqtt-station rig`, so only the default readings selection is covered. I'll add a second column naming the readings choice and pass it through `--mqtt-readings`. The two existing rows say "logged" explicitly, which should match today's behaviour, and a new row uses "all" with the broker restarted mid-run.

The logger runs in Fast mode here, where every reading is already a row. "all" and "logged" should therefore publish the same messages, so the existing checks still hold unchanged: the CSV grows by 30 rows, the subscriber receives messages, and publishing resumes after the restart. I'm not adding an "all" row with the broker down at start, since the restart row already exercises reconnection for that choice. What the new row really pins down is that the flag is accepted on the headless path and that publishing with it survives a broker restart.